When a shake starts, its sound effects can fail to play, or the UI thread can stall while the audio output is set up on first use. The shake and win/lose sounds should be ready by the time the game is staged, without freezing the UI or animations.

Right now, ShakeHost::startShake records the advid, marks it in flight, and sends the shake-data request. Nothing readies audio ahead of time. Elsewhere, FLSimpleAudio is moving to MediaModule::soundModule(), which is readied off the UI thread. A sound asked for before that module is ready is skipped rather than waited for. So unless something readies it early, the first shake sound would simply be dropped.

The request round trip is a natural window for that work. I'll call FLSimpleAudio::defaultAudio().prepare() just after the advid goes into m_inFlight, before the request is sent. I'm putting it here rather than at play time because play time is exactly when waiting would block the UI or when the sound would be skipped. It also goes here, not at app launch, because prepare() only does work while one of the user's switches is on, and it does nothing when a test player factory is set. Tests should check that a shake with the sound switches off readies nothing, and that with a switch on the sounds play after the data arrives. The StallWatch in debug and test builds should show no UI stall while preparing.